Pressing Enter in the product name search is slow. The codes come back from one query, and then the first page of products is read in another. Each product row also makes the driver query the system tables. The first page should show quickly, even for words that match tens of thousands of products. The benchmark should measure that new path.

This benchmark file has a `Pesquisa::procurar` helper that measures what Enter costs. Today it calls `codigosPorNome` and hands the codes to `ModeloProdutos::listar`, which reads the first page with a separate `fetchMore`. In the catalogue, `lerProduto` reads `SELECT *` and looks up each column through `q.record().indexOf`. Building that record runs a statement on the system tables, each in its own transaction, for every NUMERIC column. Reading the columns by position from a named column list avoids that. Having `pesquisarNome` return the codes together with the first page, read in the same transaction, saves the second round trip.

The benchmark should follow the new path, so `procurar` calls `pesquisarNome(texto, ModeloProdutos::Pagina)`. The "before" baseline, `BM_PesquisaNomeAntes`, currently reads `q.value(i)` by index. That makes it look cheaper than the old list really was. It should fetch the record and read each value by field name, as the old list did. A test should check that the row count matches the first page.